The connection dialog lists ports only as "Com 01", "Com 02" and so on. It does not tell the operator which device on this machine each entry opens. A COM number may be remapped in the "Ports" section of the INI file, or it may fall back to the default serial device, and the operator cannot tell which device path is behind it. Nor can they tell whether that device is plugged in right now. The dialog should show, for each port entry, the device path it opens and whether that device currently exists. A link whose target has gone should count as missing. The information should stay current when devices appear or disappear between showings of the dialog, and it should follow the language setting.

Today AfPortDevicePath resolves a COM number in two steps. It first looks the number up in the map file's Ports section. If nothing is found there, it falls back to /dev/ttyS(n-1). That function is the only thing that exposes the mapping, so the dialog has nothing that would also report whether the path came from the map or whether the device exists. I want one query that returns the path, whether it was mapped and whether it is present. It should reuse the same LookUp and the same default, so that what the dialog shows can never differ from what opening the port does. For presence I will use stat rather than lstat. A symlink whose target has been removed then reads as missing, which matches how an open would fail. Reusing the same default is why I factor the default path into a helper that both functions share.

On the dialog side, hints need refreshing on every FormShow and on every language change. Each port is looked up once per refresh and the result is shared across all four lists. The COM number is parsed from the item text the same way the connection parses it. Items whose text does not parse get an empty hint. Presence is checked live on every call, with no caching across calls, so a device that is added or removed between showings is picked up.

The unit test should pin several things. For every COM from 1 to 15, the path equals AfPortDevicePath. The Mapped flag is true exactly for the three entries in the INI. Presence agrees with a filesystem check. A dangling link reports absent. And presence flips when the file is removed or created between two calls.